When the room owner changes the room's name or password from the settings dialog, the local test world does not hand back what was sent. It reads the settings request at the wrong places, so the stored name and password come out wrong. Its join and room-information answers also carry the room's join text rather than its password, and they say nothing about whether a password is set. The dialog needs to show the name, password and password flag the owner actually set, so the round trip through the kernel's room should return them unchanged.

In the world, `OnSetRoomInfo` reads the creator at offset 8, the deputies from 12, the password flag at 28, the name at 36 and the password at 68. The record the kernel's `SendMsg_SetRoomBaseInfoReq` writes puts the name at 32 and the password at 64. A name read from 36 therefore loses its first four bytes, and the password is cut the same way. The answers cause the second fault. `SendJoined` and the room-information answer fill `joinText` from `room.joinText` and never set `baseFlag`. The kernel's `CRoomObj` then holds a join text where the dialog expects the password, and no flag beside it.

I will name the offsets in the world and read the name and password at 32 and 64. Both answers will then send `room.password` as the join text, with `baseFlag` set to 1 when the password is not empty. I could hand-build the request bytes the way the room-request helpers do, but then the test would only check that the world agrees with itself. Calling the kernel with a filled `tag_CMDSetRoomInfoReq` tests the layout the program really writes. The other room tests are moving to kernel-made requests for the same reason.

The new test logs on as the member and joins the open room, which should come back with no flag and an empty join text. It then joins the locked room, which should come back flagged with "8888". After rejoining the open room it sends three changes. The first is a plain ASCII name with no password. The second is a Chinese name with a ★ and a four-character password. The third is a long Chinese name with a sixteen-character password, which fills the 17-byte password width up to its terminator. The copies use `strncpy` with one byte held back so each field stays terminated. The password flag is 1 only when the password is not empty. For the long name I still need to check that its encoded form fits the 32-byte name width.

For each change the test waits for `UM_SET_ROOM_INFO_RESP` and expects lParam 0. It then waits for `UM_ROOM_INFO_CHANGED` and checks that the kernel's room holds the wire-encoded name, the password as join text, and a flag that matches whether a password was set.